The install test carries a lot of repetition that makes it harder to read and change than it should be. The installed desktop-entry and metainfo paths are spelled out again in every test that uses them. Two identical timeouts exist under different names. Every caller has to combine "finished" and "exit code" itself to decide whether a tool ran cleanly. Finding the build tree and reading the cmake it was configured with are split across two helpers. I want the test shortened and made consistent, with the same checks and coverage as today, so that later edits touch one place.

Today the test finds the build tree with `buildDirectory`, which walks up from the executable's folder looking for a CMake cache. A second helper, `cachedValue`, then reopens that cache to find `CMAKE_COMMAND`, and `initTestCase` falls back to plain "cmake" when it is empty. `run` returns a `RunResult` with `finished`, `exitCode` and `output`, and each caller writes `finished && exitCode == 0`. The validator and info runs have separate 60-second constants. The desktop-entry and metainfo paths are repeated as literals in the file-list data, the desktop-entry test and the validator data, and the validator rows wrap badly because of it.

There is no behaviour bug here, only bulk. I fold the cache lookup into one function that returns the build tree and the cmake path together. It defaults to "cmake" and overrides the default when a `CMAKE_COMMAND:` line turns up, and `initTestCase` unpacks the pair. The alternative the code suggests is to keep a general `cachedValue` for reuse, but only one key is ever read, so the generality buys nothing. `RunResult` becomes a single "succeeded" flag plus output. The flag is true only when the process finished in time with a normal exit and code 0, which is exactly what every caller checks now. A crash still counts as a failure, as the old -1 exit code did. On timeout I still kill and wait, then return failure along with whatever output the process produced, so the failure message keeps the tool's last words. The two 60-second timeouts become one, and the two repeated install paths become file-scope constants.

`isolatedEnvironment` sets four variables to folders under the temporary home. I loop over the variable names and use each name as its folder name. This changes the folder names from "config", "data" and so on to the variable names, which is harmless inside a throwaway home. The TMPDIR folder must then be created under its new name, because temporary-file code may fail if the folder is missing. XDG folders are normally created on demand.

Smaller tidy-ups follow. The separate resources-folder test moves into `installsFile`, so each row also checks that share/limnoscope is a directory. That repeats the check per row but keeps it on the install-layout test where it belongs. The category checks combine into one QVERIFY. The MIME comment moves up to cover both the folder type and the image types. I also drop the explicit `mkpath("images")` in the application-start test. The info test already writes into images/ without creating it first, so `test::writeFile` probably creates parent folders, but I should confirm that rather than rely on test order. The validator data rows can pass plain string literals for the program name and arguments.

Separately, the translation and icon tests each compute the source tree root from their own `__FILE__`. That root now comes from a shared test helper, so this file's style matches theirs. That work is outside this file.

What the test must still pin down is unchanged. Install into a fresh prefix succeeds. The five files exist, are non-empty and have the right executable bits, and the resources folder exists. The desktop entry's Exec, Icon, categories and MIME list are correct. Both validators pass, or the test is skipped when they are not installed, and desktop-file-validate prints nothing. The installed info tool emits the expected JSON, and the installed application starts. After the rewrite I should run it once with a validator missing and once with everything present, to confirm that skips and failures still carry readable output.